The tests that check unit switching in the main window no longer match how the application behaves. Saving a design that has no file of its own now asks where to save, so the tests that trigger Save and then read the default save path are checking the wrong file and could stall on a dialog. Typing into a number field is also unreliable when the window is not active. Sealed-box fields are typed in without first showing their tab. The tests should act the way a user does, run without prompts, and still check the same results.

The test fixture writes a design to `defaultSavePath()` in `initTestCase` and opens it in a new `MainWindow`. The metric and imperial checks then trigger `actionProjectSave` and compare the bytes at `defaultSavePath()`. The comments now going in say that a design without a file of its own asks where to save, and that the chosen file becomes the one a new window opens. If that is true, Save either puts up a file dialog, which would hang a headless run, or writes somewhere other than the path the test reads. So the byte-for-byte check is probably reading a stale file or failing.

The cleanest fix is not to fake a saved path on the design. I want to answer the question the app asks. The file-dialog layer has a hook for this, `FileDialogs::setChooser`, which takes a callable given the parent and a `Request` and returns a path. I install one in `init` that always returns a fixed path under `appDataDir()`, behind a small `chosenProjectPath()` helper. I clear it in `cleanup` with an empty chooser so no other test inherits it. Both save comparisons then read `chosenProjectPath()`. The first save creates that file. The second save, with nothing edited, must give identical bytes, and the unchanged `QCOMPARE` on the history count still checks that nothing was recorded.

`typeInto` sets focus, selects all and sends key clicks. A spin box only keeps its edited text and commits on focus changes properly when its window is active. A window never shown cannot hold focus, so the typed text may be thrown away or committed at odd times depending on the platform. I make the helper show the spin box's window, call `QApplication::setActiveWindow`, and `QVERIFY(QTest::qWaitForWindowActive(window))` before touching focus. Because `QVERIFY` returns from the helper on failure, a window that never activates stops that check early rather than typing into the void. That is acceptable for a `void` helper, though the caller keeps going, so the next comparison will report the failure.

In the data-driven typing test, the tab was switched to index 1 only for non-sealed fields. The sealed ones were typed in on whatever tab happened to be current. With a real active window that matters more, so I set the tab explicitly: 0 for names starting with "sealed", otherwise 1. This assumes the sealed fields live on the first tab and the rest on the second, which the existing branch already implied.

The test should pin down a few things. Save with a chooser writes to the chosen path. Re-saving with no edits gives the same bytes. Values typed in imperial units are stored in metric. The port velocity limit is now shown in the window's units, so its round trip is probably worth a look as well.